Several lines in the test sources run far past the column limit the rest of the code keeps. Examples are the long initializer list of dialog fields in the pH determination helper, a ListView_SetItemState call, and similar lines in the other test files. This makes them hard to read and review. Running the formatter over the tests would also reflow hand-aligned tables, such as the pH curve points, into a less readable shape. The test files should fit the project's formatting style so a formatter pass leaves them unchanged. Hand-laid tables should keep their layout. No test behaviour may change.

Today the Determine helper in the PhDocument fixture loops over a braced list of id/text pairs: IDC_DET_C, IDC_DET_M, IDC_DET_SAMPLE and IDC_DET_SET_VALUES. Three of those pairs sit on one overlong line. Further down, the pKa check calls ListView_SetItemState with both LVIS_SELECTED | LVIS_FOCUSED masks on a single line well past the limit. The other test files have the same kind of problem: long ASSERT_EQ calls, Play scripts, and a one-line Forget body. This is why the formatter and the code disagree.

In most places I simply wrap the lines the way the formatter would. Each pair in the braced list goes on its own line, aligned under the first. The second mask of ListView_SetItemState moves to a continuation line aligned with the opening parenthesis. The kCurve table is different. Its points are laid out by hand so the eleven pairs read as a curve, two rows of x/pH values. Letting the formatter reflow it would scatter that layout, so I wrap it in clang-format off/on comments instead of reshaping it. The bad-field table in the Determinations tests gets the same treatment. Turning the formatter off for the whole file would be simpler, but it would let the next overlong line slip in, so I only fence the tables.

Nothing semantic may move. The pairs, the strings like "0,1" and "10", the set_values argument, and the masks all stay exactly as they are. Wrapped string literals elsewhere split into adjacent literals that concatenate to the same text. No new test is needed. The existing tests, such as QuantitySwitchRenamesEveryLabelAndSetValuesGetRows, should pass unchanged, and a formatter run should then report no differences.